The file layer turns every failure into a finished, translated sentence as soon as it happens. The code that reads the template or saves the drawing only ever gets text back, so it cannot tell a file in use from a full disk or a refused name. It cannot choose its own wording or retry on one kind of failure, and tests have to compare message strings. The system's error number is lost too. Failures should come back as data: what kind of failure, the system's code, and any detail such as the offending character. Text should be made only where it is shown.

Today ReasonForSystemError takes a GetLastError() value and, through a switch, returns one of the reasons:: strings from user_texts.h. For codes it does not know, it calls SystemText, which asks FormatMessageW for the system's message and falls back to reasons::ErrorNumber with the number. InputFile keeps that string in reason_ and answers Failed() by checking whether it is non-empty. OutputFile does the same, and FailWithSystemError only writes reason_ when it is still empty, so the first failure wins. WindowsNameRefusal returns a string too, and an empty one means the name is fine. Everything past this layer therefore sees prose and nothing else.

The cause is that the choice of wording is made at the lowest level, together with the choice of meaning. I want to split the two. A FileError gets a FileErrorKind, the code that came from the system (0 where none did), and a detail string for the one case that needs it: the forbidden character WindowsNameRefusal finds. It converts to false when empty, so Failed() and the `if (FileError refusal = ...)` test read naturally. The switch itself hardly moves. I keep the same groups of codes and return kinds instead of strings, and Windows keeps its rule that a not-found or invalid-name error on a path of MAX_PATH units or more means the name is too long. POSIX still ignores pathLength. Unknown codes become Kind::Other with their code kept, and SystemErrorText is exposed on its own so the layer that shows the message can fetch the system's text when it needs it. I could keep the string API and add a kind beside it, but then both would have to stay in step, and user_texts.h would still be pulled into the file layer. With this split, neither platform file includes it.

SystemErrorText loses the numbered fallback, because that wording belongs to user_texts.h. If FormatMessageW has nothing, it returns an empty string, so whoever renders Kind::Other has to fall back to the code itself. I need to check that the caller does. In the same spirit, the read-only attribute refusal now records ERROR_ACCESS_DENIED as its code, so it looks like the system error it imitates. The folder, not-an-ordinary-file and name refusals carry no code.

Other pieces move with this. PathFromUtf8 and ExtendedLengthPath leave file.h for a path header, and the local ExtendedPath helper becomes a shared ExtendedFullPath there. That header probably also has to carry the GetFullPathNameW resizing loop and the MAX_PATH buffer. The FolderOf helpers in both platform files look unused once the text building is gone, but that needs a grep before I delete them. FailWithSystemError now just calls Fail, so Fail itself must keep the first error and ignore later ones, as the header comment promises. I have to confirm that. Every caller of Reason() must move to Error() and render it.

The edge cases to watch are these. The long-path threshold is `>= MAX_PATH`, not `>`. ERROR_FILENAME_EXCED_RANGE is always NameTooLong. EISDIR maps to IsFolder on POSIX, while Windows finds folders through the attribute check. A refusal for a forbidden character must carry exactly that character's UTF-8 bytes, not the whole component.

Tests should pin the mapping from code to kind on each platform, including the long-path split at MAX_PATH and an unknown code landing in Other with its code kept. For WindowsNameRefusal they should check the kind and the detail for control characters, forbidden characters and components over 255 units, plus an empty FileError for an acceptable name. They should also check that an OutputFile keeps its first failure when a second one follows.